When the desktop session ends, the machine shuts down, the terminal closes, or someone sends the process a kill request, the program is simply killed. Anything still being edited is lost, and the tables are not closed the way a normal window close closes them. A message box or dialog left open could also hang the exit while it waits for someone who is no longer there. Termination and hangup requests should end the program the same way closing the main window does, saving pending edits, and without waiting on any prompt.

Today an orderly shutdown happens only through the main window's close path. FormCloseQuery closes the data box's SystemTable and KategoriTable, and closeEvent runs that close logic. A termination signal bypasses all of it. The other file declares endOnSignals, which routes SIGTERM and SIGHUP into the event loop and then calls a new member, TMainForm::endBySignal. My job is to write that member. The signal plumbing itself still needs a look, so that it only queues work and never touches widgets from inside the handler.

The difficulty is that close() can ask questions. Before anything else I install a framework::setMessageHandler that logs each request with qWarning. It answers Cancel or No when the box offers one, and otherwise the first button, or Ok when there are none. If a modal widget is open, I end it the way its own close would: done(Rejected) for a QDialog, so the registers post their edits, and close() for anything else. Then I reschedule myself with a 0 ms timer. While m_opening is set, or loopLevel() is above 1, I retry every 10 ms, because closing the main window from inside a nested loop would cut that loop off. If close() is refused, the rules have already explained why through the handler. I then cancel VideoTable's pending edit inside framework::guarded, close again, and exit(0).

A test should cover three cases. With no dialog open, pending edits must be posted on SIGTERM. With a modal dialog open, the dialog must close first and the window after it. With an edit the rules refuse, the edit must be cancelled, the program must exit with code 0, and no box may block.